When compiling a large CHM project, the compiler keeps the topic table, the URL string data, the windows file, the strings and all link and anchor bookkeeping alive for the rest of the run. That includes the full-text index step, where none of it is needed. Peak memory should drop by releasing these once they are written.

Today Compiler::Run calls topics_.Build(), which is const. It copies urlstr_ into the result and builds #URLTBL and #TOPICS. The table itself, meaning topics_, urlstr_ and the by_path_ and by_path_title_ hash slots, stays allocated for the whole run. So do windows_file, topic_files, strings_ and every container in LinkedFiles. The full-text index is built afterwards, so its peak memory sits on top of all of this. I'm moving the shared table-building code into a private BuildTables helper so that Build keeps its behaviour. A new consuming TakeFiles then clears the lookup slots first, builds the tables, and moves urlstr_ out instead of copying it before resetting the object. Run has to call BuildIdxHdr before TakeFiles because it reads topics_.size().

After the own files are stored, Run clears windows_file, topic_files and strings_ and calls a new LinkedFiles::Release. That method needs a check that no later step still follows links or checks anchors. A test should confirm that TakeFiles output is byte-identical to Build output, and that the table's size() is 0 afterwards.